When a table is copied as 16-bit (Unicode) text, any non-ASCII column or row separator comes out wrong. Each separator byte is simply widened instead of being read in the document's code page. The separators should be converted using the document's own code page, so that a character like 0xE9 under code page 1251 becomes the right Cyrillic letter.

Today, when GetTableAsText is called with unicode set, the separator lambda widens each byte of TextColSeparator or TextRowSeparator by appending a zero byte after it. That only treats the byte as Latin-1. It is correct for ASCII such as tab or CR/LF, but any byte at 0x80 or above under a Cyrillic or other code page turns into the wrong character. The separators are 8-bit text in the document's code page, so they need a real conversion. I'll pass the string through AnsiToWide with the code page and then WideToBytes, which puts the two-byte layout in one shared place. That needs the Strings header. For the code page I'll use FRVData->CodePageOfStyle(-1), and fall back to CP_ACP when the table isn't inserted into any data yet. The non-Unicode path keeps returning the separator unchanged.

The test should set DefCodePage to 1251 on the style. It should make the column separator "\xE9" and the row separator "\r\n" on a one-row, two-column table, then check that BytesToWide of the result equals u"\x0439\r\n". The existing ASCII test keeps covering the 8-bit path.